When the window gets SIGTERM while a settings warning is open, it hangs until someone clicks the box. That covers "The settings could not be read" at start and "The settings could not be saved" at close. A signal that arrives before the start warning appears also leaves the window waiting. A signal should close the window whether or not anyone is at the screen. Any warning that is open or still to come should be printed on stderr, prefixed with "tessary: ", with no box. Separately, a grayed Pixel comments box must list exactly like an unchecked one.

Today Form_Interrupt cancels a run in progress and then closes the window the way a close request would. The settings warnings, though, are modal message boxes. The unreadable store is reported when the window starts, and the failed save when it closes. A modal box spins its own event loop until it is dismissed, so a SIGTERM delivered while one is up gets handled. But the close it asks for cannot finish, or the next warning opens a fresh box, and the process waits for a click that may never come. For a window run from a script or a service, that is a hang.

I want the window to own its warnings through one object, held as a member, rather than each place calling QMessageBox directly. Once an interrupt arrives, that object closes any box that is waiting. From then on it writes that warning and any later one to stderr as a "tessary: " line. The header comment on Form_Interrupt should say this. I considered skipping the box whenever a signal handler is installed, or putting a timeout on every box. The first takes the warning away from an interactive user. The second still delays the close and makes the behavior depend on timing. Routing by whether an interrupt has happened keeps boxes for people and plain text for signals.

There are three timings to cover. In the first, the store is a folder, so the read warning is up when the signal comes. The box must close, and stderr gets the read line and then the save line, because saving into a folder fails too. In the second, the read works and the store becomes a folder only before close, so only the save warning shows. In the third, the interrupt lands after show() but before the start warning has appeared. No box may open at all, yet both lines still reach stderr.

The test helper needs work first. MessageBoxWatch currently records and clicks a box on its first poll, so it would hide whether the window closed the box itself. It should take a patience in milliseconds, click only after the box has stayed open that long, and count its clicks. The count lets a test assert zero. Its callback runs once per newly seen box. From there the test raises SIGTERM for the first box only, connected through SignalWatch to Form_Interrupt. To read stderr I will point fd 2 at a tmpfile with dup2 for the life of a small capture object. I will flush before reading and restore the descriptor afterward.

One ordering trap: Qt keeps the entries of a failed save and writes them the next time the store is opened. If the close case ran after a folder case, it could leave a file where a later case needs the folder, so the close case runs first. The expected lines quote the store path exactly as the warnings word it.

Alongside this, I want a guard that pixel comments appear only when CPixels has the value 1. The listing with value 0 must differ from the one with 1, and the listing with the grayed value 2 must equal the one with 0. Otherwise a grayed box would quietly add comments.